The endpoint index still builds its packed keys from text: the PID and the local and remote ports arrive as strings. The rows and endpoint keys now hold these values as numbers. A missing PID is now "none" rather than an empty string. The index has to accept those numeric values directly, so pairing keeps working after the switch to typed fields, without turning numbers back into text.

PackKey currently takes the pid, local and remote port as std::string_view. Each text field is packed as a length byte and its bytes, with a longer form when the length reaches 255. It first sums PackedSize of each field to size the string. EndpointKey now carries ProcessId and PortNumber instead of RecText, so the text signature no longer fits its callers. I'll change PackKey's signature, in the header too, to take ProcessId and PortNumber for those three fields. The IPs stay as text.

These look like std::optional numbers, going by the nullopt PIDs elsewhere. I'll add a templated PackedSize and PackField for std::optional<Number>. Each writes a byte saying whether the value is present, then the value's bytes at a fixed width, with 0 when absent. Printing the number as text would be the path the code already suggests, but it is wasteful and turns "no PID" into an ambiguous empty string. A fixed width keeps the size constexpr, and a presence flag plus a zeroed value means two keys pack alike exactly when every field is equal. An absent PID must never collide with a PID of 0. The memcpy also avoids alignment trouble. A test should pin down that an absent PID and PID 0 give different keys. It should also check that equal ports match across TCP and UDP keys, where the remote part is skipped.